The play field's drawing surface only clears to the sky colour. None of the game's pictures exist on the GPU: the room pictures, the info bar icons and the landscape. The surface should own these textures. It should load them once OpenGL is up, swap the landscape when the hotel changes it, and free them on shutdown, so the play field can actually be drawn.

Right now PlayFieldSurfaceWindow holds only a QOpenGLContext. DrawFrame sets the viewport and clears, and Release drops the context. There is nowhere to keep textures, and FrontendQt::LoadLandscape is an empty override. I want the window to own a GraphicsSet member, next to the context that the textures belong to, and hand it out through Graphics(). Textures are only valid in their own context, so it makes sense for the window to hold them. Release must make the context current and free the set before the context goes away. Otherwise the GL names leak or get deleted with no current context.

The existing MakeCurrent refuses when the window isn't exposed. Loading happens in InitOpenGL, before the window is shown, and the landscape may change while it is hidden. So I add MakeCurrentForLoading, which skips the isExposed check. FrontendQt::LoadLandscape also needs to bail out before GL is ready. A test should check that a failed texture load makes InitOpenGL fail and that Release leaves no textures behind.